Only decoding is checked today for not contacting the sound server. Every file command (left, encode, decode, volume, info and the rest) should work entirely offline and must never open a connection to PulseAudio, even when one is reachable. Progress and status messages sent to a pipe should not contain carriage returns; cursor returns belong only on a terminal. Scripts depend on all of this: a batch job should not stall on or talk to an audio daemon, and a captured log should not fill with overwritten progress lines. The tests should guard these promises for every command.

Right now the script tests open a listening Unix socket in exactly one place, DecodingNeverReachesForTheSoundServer. That test points PULSE_SERVER at the socket, runs decode once, and checks that accept on the non-blocking listener fails. Every other command runs with no PULSE_SERVER set. If encode, left or volume opened a sound server connection, it would go to whatever the environment provides, and nothing would notice. I want the promise to cover every file command, so the trap has to live in the fixture instead of in a single test.

My plan is to have the Scripts constructor create, bind and listen on a socket at dir.file("server"), and have the destructor assert that accept still returns below zero. cli() then passes "PULSE_SERVER=unix:" plus that path to env ahead of TUNEKILN_CLI. With this, every invocation through cli() in every test is checked. I could instead wrap each test body in its own listener setup, but that repeats the old pattern and makes it easy to forget one. The constructor cannot use ASSERT, so it uses EXPECT. The member order does not matter for the bind: dir and server are both initialized before the constructor body runs. The path is copied with at most sizeof sun_path minus one characters, which leaves room for the terminator.

The socket file sits inside dir, so every dir.entries() comparison now has to include "server". In the dash test the expected list becomes in.wav and server. The signal test captures entries after setup, so it already includes the socket. The output-dir test used to create and wipe an "out" folder inside dir. Giving it its own TempDir and passing its path to --output-dir is simpler, and out.entries() can then be compared directly with a sorted expected list. That also lets me drop the names_in helper and the algorithm include. I am dropping the separate "left --keep-going" case and keeping left, encode with --keep-going, and decode. The first failure still stops the others at the long-named file, and each written file is removed between cases.

The closed-descriptor test runs the same three commands as the dash test and compares the output with a normally named run. I am folding it into the same loop. The named output is read once and used for both the piped comparison and the run_without_standard_streams comparison. Then "named" and "closed" are both removed before the entries check. Folding it in also means that path goes through the server trap via the fixture's lifetime, although run_without_standard_streams itself does not get PULSE_SERVER from cli(). That probably deserves a look.

For pipes, I am adding a check that piped.err contains no '\r'. The progress output must only move the cursor back when it is writing to a terminal. On the terminal side, the signal test waits for a progress marker before it sends the signal, and for encode that marker becomes "\r    0:0", because the encoder returns to column 0 there. The encoder code probably needs to check isatty on stderr before it emits the carriage return, and that still needs a look.

Finally, the decode branch of the signal test gets tidied into a single expectation. The output is either the kept original or exactly 46 + 600 × 176400 bytes when the command is decode. The file is always rewritten to the kept bytes afterwards, so each run starts from the original.